The mapping from each --generate choice (man, bash-completion, commands-table, formats-table, defaults-table) to its text sits in the command-line entry file. The document code only exports the individual generators. The wanted outcome is one place, next to the generators, that answers "what does --generate WHAT print", so adding or renaming a generated text is a single local edit.

Right now Run handles `--generate` by calling a file-local Generated(what). That function compares the name with five strings and calls ManPage, BashCompletion, CommandTableMarkdown, FormatTableMarkdown or DefaultsTableMarkdown. For any other name it returns an empty string, which Run turns into the usage failure. Because of this, the documents header has to export all five generators just so this one dispatcher can reach them. I'll move the dispatcher into the documents code as Generated(commands, what, version) and make the five builders internal there. The header then exposes a single entry point, documented as returning nothing for an unknown WHAT.

Generated can't read kCommands or COLORSPACE_VERSION on its own, so Run passes both in, the same way the other helpers already take CommandTable. The empty-string contract must stay exactly as it is, because Run's error path depends on it. That includes argc other than 3, which Run still handles itself. A test should check that each of the five names gives non-empty output matching what it gave before, and that an unknown name gives an empty string. Other callers of the old exported builders, if there are any, still need a look.